The balloon window test fails whenever the reminder balloon's layout is tuned in the core. It pins exact pixel rectangles for the title, a line label and the close button. That layout belongs to the core, not the window. The test should check only what the window itself is responsible for. It shows the lines as underlined links, sizes and places itself, hides the icon, and exposes a named, accessible close button.

Right now the Balloon fixture's ShowsTheLinesUpToCountAsUnderlinedLabels test asserts full geometries. It expects QRect(50, 39, 400, 18) for the second line label and QRect(8, 8, 296, 17) for the title. It also expects the close button's left edge at 288. Those numbers come from the core's layout computation, which probably has its own tests. Repeating them here couples the widget test to layout details it doesn't own, so any change to spacing breaks two suites. I want to drop the line-label and close-button geometry checks and cut the title check down to its x of 8. That keeps a cheap sanity check that the layout is applied at all. I'll keep the window's own geometry, QRect(600, 400, 312, 108), because positioning the window itself is still this class's job. I'll also add a comment on the fixture saying where the title, lines and close button go is the core's layout, and the window shows the lines as links, hands over the clicked one and closes itself.

What the test should still pin down: the title text, the number of labels up to the count, the label text, the underline, the icon being hidden, the close button being visible, and the close button's accessible Button role and name.